Opening a game from a portal link, from the game pane or from the list panel treats the game as open as soon as the link is intercepted. The game pane has not yet asked for its page at that point. The window should count a game as opened only once the game pane's request for the game has actually gone out. Links that arrive close together must not be lost or mixed up. If a second game link comes while the first is still opening, both openings should finish in order and each should be recorded under its own name. The window should end on the second game.

Right now the portal pane's link handling finishes a game opening inside the navigation hook itself. That is why the tests can read window->downurl straight after Web1->navigate, Web2->navigate or Web3->navigate and find the game link already stored. Everything the opening does happens in one go: the date_n.dat record, the portal request for /app/app.asp?id=..., the tab switch to 7 and the yxname caption. None of it waits on the game pane. The state the window reports therefore runs ahead of what the game pane is doing.

I want the last step to wait for the game pane. BrowserPane already emits documentRequested, so I connect Web2's documentRequested to a new BA1::finishGameOpening slot in connectPaneEvents, next to the other pane connections. The link handler only starts the opening and points Web2 at the game. The slot completes it when the pane's request has left, and downurl is set there. I prefer this to completing on downloadComplete or a load-finished event. A game page can be slow or fail to load, and the record and caption should not depend on that. The request going out is the earliest point at which the opening is real.

Because the opening is now split in two, something has to hold the pending link between the two halves. The tricky case is a second link arriving before the first pane request fires. If I keep only one pending slot, the first game's record or name could be dropped or overwritten. I want a small queue so each documentRequested finishes the oldest pending opening. The end state should then be: both entries in date_n.dat, newest first, "%u4E59|1003|click|1" ahead of "%u7532|1001|key1001|1"; downurl on the second link; yxname reading "当前：在线小游戏 >> 乙："; CurrentTab 7; Web2 at /app/app.asp?id=click; Webr at /app/flash_info.asp?id=1003. A link whose id is not decimal still opens its game but records nothing, and that has to hold after the deferral too. The same goes for the velojf points link recorded as kind 0.

The tests that read downurl synchronously now have to wait for it. In the portal-link tests I assert with waitUntil on downurl before checking date_n.dat, so the record check is made after the opening has completed. The game-pane forwarding test and the list panel's open:// test change the same way. The two-games test waits for the second link, then settles for 500 ms to make sure no late completion overwrites it, and only then checks everything else.

The pop-up check in the game-pane test needs changing too. It currently calls window.open directly from script. I expect it to be more reliable as a real click on a button injected into the page, probably because the engine only treats window.open as a pop-up attempt worth passing to newWindow when a user gesture is behind it. That is also the case the test means: a player clicking something in the game. I add the button as a fixed, top-left, high z-index element so clickElement reliably hits it.

Other things to check while doing this: any other caller that relies on downurl being set synchronously, and whether Web2 can emit documentRequested for navigations that are not game openings. Those must not consume a pending entry. The slot should do nothing when nothing is pending.